The process-wide cookie store lives only in memory, so a login is lost when the program exits. A command-line front end that runs one command per process needs to save the whole store, session cookies included, to a file and load it back in a later run. The file should be in the Netscape cookie-file format that curl and browsers read. That way a later command can reuse the login.

Today the store can only be cleared. ClearCookieStore makes an easy handle on the shared store and sends "ALL" through CURLOPT_COOKIELIST. Nothing reads the store out or puts cookies back in. curl already supports both directions. CURLINFO_COOKIELIST returns every cookie as a Netscape-format line, session cookies and the "#HttpOnly_" prefix included. Setting CURLOPT_COOKIELIST with one such line adds that cookie. I will reuse curl's engine instead of writing my own serializer. That also keeps the format identical to what curl itself writes.

Both directions need an easy handle attached to the share with the cookie engine switched on, which an empty CURLOPT_COOKIEFILE does. A small StoreHandle helper returns null when there is no share.

On export, I take ownership of the returned slist with HeaderList so it gets freed, and end each line with LF. On import, I split on LF and strip only a trailing CR, never general whitespace, because a cookie with an empty value ends in a tab. I skip empty lines and "#" comments, but not lines starting with "#HttpOnly_", which are real cookies. I hand everything else to curl, which ignores lines it cannot parse.

The header needs declarations and a string_view include. A test should round-trip a session cookie, an HttpOnly one, an empty-valued one and a path-scoped one through clear and import. It should mix in a CRLF header comment and a junk line, then check that the export size matches the original and that the right cookies are sent under each path.